When many rows in one rename batch propose the same name (for example, every file renamed to 旅行.txt), conflict resolution gets slower with every row. Each row starts counting again from (1) and checks each of 旅行(1).txt, 旅行(2).txt and so on on disk until it finds a free one. With a few thousand files this makes renames and undos quadratic. Resolving conflicts in a batch should cost about the same per row however many rows share a name. The results must not change: same numbering, and still correct when another program takes a name partway through.

Today `uniqueName(target, counter, self)` returns the target if the disk says it is free. Otherwise it builds the "folder/base(" stem and the extension, then walks upwards from `counter + 1`, asking `pathOccupied` and `isSameEntry` for each candidate. The rename job calls it with counter 0 for every row. Row k of a batch that all proposes one name therefore checks about k variants before finding a free one, and the whole batch costs quadratic filesystem checks. The renames themselves happen one by one, so the names earlier rows took are on disk. The scan is correct, just repeated from the start each time.

I want one allocator per job run that remembers, for each stem-and-extension pair, how far the numbering has got, plus a set of names this batch has already taken. Its `resolve` tries counter + 1 and moves the counter on only past names that turn out to be taken. Asking twice without marking the name taken therefore gives the same answer. I still check the disk for every candidate the batch has not marked taken, because another program can create a variant between rows; the stored counter only skips what is already known to be taken. The key joins stem and extension with a NUL so that pairs such as "a(" with ".txt" cannot collide with other pairs. I keep `uniqueName` for other callers but move the variant construction into a helper shared by both paths, so the dot-name and folder rules (.gitignore(1), rel(1).2) stay the same in both.

The job's `moveItem`, `renameRow` and `revertRecord` now pass the allocator where they used to pass a bool. After a successful rename the target is marked taken. On `TargetExists` the attempted name is marked taken, and I resolve again without `self`, as the old retry did. Tests should cover: repeated targets counting on; variants already on disk being skipped; separate counters per name and per extension; a target that is itself a variant (a(1).txt giving a(1)(1).txt); folder and dot names; a stable answer before marking; nothing created on disk; and a variant made by another program mid-run being skipped. A benchmark with every row proposing 旅行.txt should be checked against the bare rename loop.